The fake dxTrade platform always pushes the same fixed quote and answers order requests at once. That leaves no way to test how the client handles zero, negative or large quotes, or order answers that arrive late. Scenarios need to set both.

The fake's setup struct, DxTradeFakeSetup, already describes how the fake platform behaves as a dxTrade web platform. It holds accounts and what to push after the first switch, but the quote pushed for each subscribed symbol is fixed inside the fake, and order requests are answered as soon as they come. I want each quote field and the answer timing to be set per scenario. So I add a FakeQuote struct to the setup, holding bid, ask and mark, with defaults of 150.1, 150.3 and 150.2 so existing scenarios keep the numbers they get now. I also add a std::chrono::milliseconds order_answer_delay that defaults to zero.

Putting these in the setup, rather than as new standalone switches, fits how deaf_after_snapshot and the other scenarios already build a setup and hand it to DxTradeFake. The delay applies only to the order answer. The order push still goes out at once, which is the case worth testing. The code that pushes quotes and answers orders probably needs to read these fields, and that still needs a look. The new scenarios are zero-quotes, negative-quotes, gold-quotes and late-order-answers with a 5 s delay. A test should check that the default quote is unchanged and that a late answer arrives after its push.